The simulator's devices can't change once it's running. A device can't be made to go quiet as if unplugged, come back, or take on a new name, firmware or address while the Finder is watching. Testers need to drive those changes live from standard input when the setup asks for it, so the Finder can be checked against a changing network.

Today main loads the setup, starts DeviceServer, and then only waits for termination through the signal watcher. Nothing can alter a device after start. The server now offers Apply for a DeviceAction, which covers going silent, answering again, or setting values. A script player already calls Apply from a timed file. What main lacks is a live source of actions. When loader.Setup().CommandsOnStdin is set, I create a CommandReader parented to the server, so it lives as long as the server does. I connect its ActionRead to a lambda that calls server.Apply and prints any refusal to stderr with the olgsim prefix. A bad command should not stop the simulator. Going through Apply rather than poking at devices directly keeps the MAC lookup and address rules in one place.

The reader has to exist before the ready line is printed, because tests wait for that line. The signal watcher is now referred to as olg::SignalWatcher, so it has probably moved out of the sim namespace, and that needs checking. A test should feed stdin commands and check that a device stops answering, answers again, and that an unknown MAC gets an error on stderr.